The constructor of ServedSourceControls is long, and in the middle of it sits a large inline key handler. That handler sends Ctrl+Alt+U and Ctrl+Shift+U on the source view to their commands, because Scintilla and GTK's input method take those keys before the window's shortcuts see them. The handler has nothing to do with the steps around it, which set up the view's look, the pane, the modes and the encoding, and the constructor is hard to read with it there. It should sit on its own, with its explanatory comment kept, and the keys must behave exactly as they do today.

Right now the ServedSourceControls constructor binds wxEVT_KEY_DOWN on view_ with a lambda. The lambda reads the event's modifiers. When the key code is 'U' and the modifiers are exactly Ctrl+Alt or exactly Ctrl+Shift, it picks CommandId::SourceChanges if Alt is set and otherwise CommandId::SourceAsNow. It builds a wxEVT_MENU command for that id's window id, hands it to the top-level parent's event handler, and returns without skipping. Every other key is skipped on to Scintilla. The comment above the binding explains why: Scintilla reads Ctrl+Alt plus a letter as AltGr text, and GTK's input method claims Ctrl+Shift+U for entering a character by number. Both happen before the window's shortcuts run.

I'll move the binding and its comment into a private member, BindSwitchKeys. I'll declare it in the class header next to the other private methods and call it from the constructor where the inline code stands now. Keeping the call in the same place matters. It runs after view_ exists and has been styled, and before ExposeCodeViewText and the making of pane_, so the order of setup stays the same. I'm choosing a member function and not a free helper because the lambda captures this and reads view_. A member keeps that capture unchanged and needs no extra parameters. The lambda's body stays exactly as it is: same exact-match modifier tests, same command choice, same return without Skip.

Since the behaviour does not change, nothing else has to change. A test, if the project can fake key events on the view, should confirm three things. Ctrl+Alt+U on the view sends SourceChanges to the top-level window. Ctrl+Shift+U sends SourceAsNow. Plain U, or U with extra modifiers such as Ctrl+Alt+Shift, is skipped through to the editor.